A reduction's node map holds an entry for every node it is given, so on million-node graphs its tables become large plain heap vectors. They should use the same large-block backing that the rest of the per-node tables in the pipeline now use, which keeps memory behaviour uniform.

NodeMap keeps its (node, member) words in a std::vector<uint32_t> while every value fits in 32 bits. widen() then copies them into a std::vector<uint64_t>, turning kNone32 into kNone, and sets wide_. Elsewhere the engine's per-node tables (OpGraph's columns, CanonicalOps::node_map, the credit and growth counters) are moving to support::MappedVector so that big tables get mapped blocks. The node map grows with the input in the same way, so it should follow.

The member types change in place for both words32_ and words64_, and so does the temporary inside widen(). That temporary has to match the type of words64_, or the move assignment would fail. This relies on MappedVector supporting reserve, capacity, push_back and range-for like a vector, which the existing uses probably confirm. A test should check that a map that widens partway through still returns the same values, and that kNone survives widening.